Several lab benchmarks each repeat the same code: they bind a plain UDP socket to 10.77.0.1:998 and call recvfrom once per iteration, or they start the program's UDP server on that address and turn the event loop until a new datagram is counted. The copies have already drifted. In this file the bare socket has no close-on-exec flag and its descriptor leaks when the bind fails. The delivery counter here is a size_t, while elsewhere it is an int64. I want one shared way to set up these measurements, so every benchmark skips, counts and cleans up in the same way.

In this file, BM_BareRecvfrom opens a socket without SOCK_CLOEXEC and fills in a sockaddr_in by hand. If the bind to 10.77.0.1:998 fails, it skips with "run inside the lab" and returns without closing the descriptor. Otherwise it starts the local Flood, calls recvfrom into an 8192-byte buffer once per iteration, reports state.iterations() as items and closes the socket. BM_EndpointDelivery adds a binding to the TIdUDPServer, catches the exception from SetActive to skip, and then turns processEvents with WaitForMoreEvents until the handler's counter moves. It reports the counter, held in a std::size_t, as items processed. The neighbouring benchmark files carry near-identical copies of both patterns, and they already differ in small ways such as the CLOEXEC flag, the close on the error path and the counter type.

I'll move the two patterns into a shared bench support header and leave the flood where it is. LabSocket will bind and skip on failure, expose Ok(), and provide ReceiveEachIteration. ListenOnLab will configure the binding, activate the server and return false after skipping. ProcessEventsEachIteration will take a callback that returns the delivered count. Fixing each copy in place would leave the same drift to come back. Passing a lambda instead of a pointer to the counter lets each caller keep its own handler, whether it checks data.Size() > 0 or simply increments. Because of that, the counter becomes std::int64_t, which matches what SetItemsProcessed takes. The raw socket headers drop out of this file, and <cstdint> comes in for the counter type.

There are edge cases to keep. The LabSocket destructor has to close the descriptor on every path, including a failed bind, because that fixes the leak here. The event-loop helper must set items from the callback's value at the end, not from the iteration count, because one turn can deliver many datagrams. The benchmark's header comment depends on that distinction. This file never resets the counter before the loop, and another file does. I should check whether the helper's total can include datagrams that arrive before timing starts, and treat every caller the same way. This local Flood has no start check, unlike ReplyFlood's, so it keeps going straight into the loop.

Other callers need the same treatment: the app benchmark file and the discovery benchmark. Hand-written sockaddr_in building is probably better moved to a shared MakeAddress as well. To verify, I'd run outside the lab and expect both benchmarks to skip with a bind or listen error and leave no open descriptor behind. Inside the lab, BM_EndpointDelivery should report at least as many items as iterations.